UTF-8 conversion between wide strings and narrow strings is hand-written in more than one place. The Escape helper carries its own encoder, and the automation code has its own Wide/Narrow encoder and decoder. These copies can drift apart and are hard to get right one by one. There should be a single shared conversion that every caller uses.

Escape walks a std::wstring. It emits "\\n" for newlines and passes characters below 0x80 through. Anything higher is encoded inline as UTF-8 of two, three or four bytes depending on the value. The same encoding ladder appears in the automation Narrow function, and Wide has a matching decoder. That decoder picks the sequence length from the lead byte, treats any unrecognised lead byte as a four-byte sequence, and stops short at the end of the string. Three copies of one algorithm is the real problem. None of them looks at surrogate pairs, so on a platform with 16-bit wchar_t a character outside the BMP would come out as two three-byte sequences.

I'm routing everything through the shared text/detail/utf.h helpers. Escape keeps its own loop because of the newline and ASCII special cases, so it uses the per-code-point pl::AppendUtf8 instead of a whole-string conversion. Tests should check that escaped output for accented, CJK and astral characters matches what the old encoder produced. They should also check that Wide/Narrow round-trips still agree. How the shared helper handles malformed input and surrogates still needs a look, because that behaviour may differ from the old code.